An overlay window's report depends on how often the watcher scans. Today a brief click-through topmost window is kept out of the report only because scans are spaced far enough apart. An overlay should be reported only after it has stayed in place for 1.5 s of real time, whatever the scan interval.

Today the end-to-end test for overlay windows runs vantrel-watch with --interval-ms 600. It leans on that spacing so the 400 ms click-through window falls inside a single scan at most. Overlay persistence is therefore measured in scans, and a faster cadence would flag a window that only flashed up. The watch state is changing to keep each overlay sighting with the time it was first seen, and the machine reading is moving to a monotonic clock too. So this test should run at a short interval, 200 ms with 100 scans, where the brief window can appear at two or three scans.

The assertion stays the same: the topmost-only window and the 400 ms one are never reported, and the always-on-top click-through window is reported. What the test now pins down is that scan count alone no longer triggers a report. Only a 1.5 s lifetime does. I also rewrite the comment so it gives the new reasoning instead of the old spacing argument.